When the device manager is destroyed while one device holds an open scan block and another device's blockScan() call is still waiting for a scan round, the manager can hang. It tears devices down one at a time: it waits for the first device's pending block call to finish, but that call needs a round that the second device's block is still holding off, and that block has not been released yet. Destroying the manager must finish promptly in this case, and the waiting block call must return.

Today DeviceFactory::detachDevices() walks the collector's live devices and calls Device::detachFromManager() on each in turn. That function first collects the device's open blocks and unblocks them on their scanners, then waits for any of this device's block calls still under way, which end once a round can run. The problem is that a round is shared across devices on the same scanner. If the device with the waiting blockScan() is reached before the device whose open block stalls the round, the wait never ends, because the stalling block is only released later in the loop.

The fix I want splits detachFromManager() in two. The release half becomes its own method, releaseScanBlocks(). It makes later blocks do nothing and unblocks the open ones. detachFromManager() calls it first and then does the waiting as before. detachDevices() snapshots the live set once, runs releaseScanBlocks() over every device, and only then runs detachFromManager() over them. Sorting the devices in some smarter order would not help, because dependencies can go either way. Releasing everything before any wait removes the ordering problem entirely. Calling releaseScanBlocks() a second time inside detachFromManager() should be harmless, since the open list is already drained. That is worth confirming.

The test uses the mixed fixture with an SoC and a DFU filter, so there are two devices on one scanner. The live set is a std::set<Device*>, so it iterates in address order, and the test makes the waiting device the lower address so that the old code would wait on it first. One device blocks, and the test waits until the scanner reports roundWaits(). The other device's blockScan() then runs in a thread, and the test checks that it is still pending. Resetting the manager must finish within a bound, and afterwards the worker must have returned.